Several Python-facing mutating calls change native state first and only then allocate the Python object they return. If that allocation fails, the caller gets a MemoryError, but the state has already moved on and the result of the step is lost. The wanted behaviour is that running out of memory for the answer leaves the state untouched.

Today make_object takes an already-computed value. Callers such as Session's on_connected, on_socket_close, on_upgrade_rejected and on_supersede, DecisionRegistry's cancel_all and cancel_room, and Roster's reconcile therefore run the mutating method first and allocate the wrapper afterwards. An allocation failure then reports an error after the step has happened, and its result is dropped. I am adding make_object_after, which creates the instance with a default-constructed Value, holds it in a Ref so an early return cleans it up, runs the step, and assigns the result into the instance's value. This needs ref.hpp to be included.

I prefer passing the step as a lambda to copying or pre-reserving per call site, because one helper then covers every object-returning mutator. It relies on Value being default-constructible, and on the step not failing after it has mutated state. Callers that return plain Python values, such as the begin_attempt epoch int, the registration tuple and the roster clear list, need their own pre-allocation in the other files. Tests should inject an allocation failure and check that the session, registry or roster state has not changed.